Two password-change forms, both called TForm_xgmm, each carry their own copy of the checks on the new password: empty box, mismatch between the two boxes, characters the login cannot take. The copies can drift apart. Both forms should refuse a new password with exactly the same rules and messages, kept in one place.

Today each Button1Click trims Edit_psd and runs three checks in turn. The first is that neither trimmed box is empty. The second is that the trimmed texts match. The third is that sys::gbkEncodable accepts the text. Each failure shows its own ui::info message, moves the focus to Edit_psd and returns. The same block appears word for word in the cashier form and in the admin form, so changing a rule or a message means editing two places. I'll move it into the shared routines as one function. It takes the two line edits, returns the trimmed text when the password is accepted, and returns an empty string after it has shown the refusal and set the focus.

An empty result is a clear failure signal, because an empty password is always refused. Callers then only need to test isEmpty. The routines file needs the ui header, and the admin form needs to include the routines header. The checks must still run in the same order, so that when both boxes are empty the "password is empty" message wins. A test should cover each refusal message, check that the focus lands on the first box, and check that a whitespace-padded matching pair comes back trimmed.